The king-safety evaluation and other hot paths step through knight and king offsets square by square, and they re-check for each step whether the target is on the board. This costs time on every evaluated node. The wanted outcome is for these leaper moves to be looked up without per-step board checks, so that evaluation runs faster and gives the same results.

Today callers loop over kKingSteps or kKnightSteps, add each offset to the square, test on_board, and skip the targets that fall off. king_safety also calls attacks_on for every neighbour. The layout of the steps is fixed, so the on-board targets of each of the 128 0x88 indices can be worked out once, at compile time. I'll add a constexpr table holding, for each square, a count and up to eight target squares, kept in step-table order. I don't need the negative-index guard (k >= 0) as well as the 0x88 mask. Off-board origins get a count of zero. I prefer a precomputed list to tuning the mask test, because it also drops the branch.

king_safety can then walk kLeaperTargets.king[king] and read attack_count through dense(s). I should check that this matches what attacks_on returned for those squares. Tests should pin down a corner, an edge and a central square for both pieces, with exact counts (a corner knight has 2, a corner king has 3) and the order of the targets. They should also show that king_safety returns the same scores as before.